Moving an item into place with the keyboard is tedious to take back. Each Ctrl+Up, Ctrl+Down, indent or outdent is its own undo step, so steering one item several places costs as many Undo presses. Keyboard moves of the same item in a row should form one undo step, named after the move when all were of one kind and "Move" when they were mixed. Any other edit, an undo, a redo, a save, or a move of a different item should start a new step. A save must never end up hidden inside a joined step. Drag and drop stays one step per drop.

Today every keyboard move goes through TryMove, which runs CheckMove and then calls MoveSelected. MoveSelected opens a fresh step with history.Begin(name), records the move, calls Committed and expands the new parent. Drops go through MoveSelected under the name "Move" (kDragName). So three Ctrl+Up presses leave three "Move up" steps, and the random-edit test counts one script per keyboard move. The header comment on CheckMove also claims it is "the one move" that undo goes through, which is no longer true once moves split by origin. It needs rewording to say only that drag and drop and the keyboard moves both ask it.

The joining has to happen where the step begins, not in the window. Merging by key timing or in the UI layer would miss the real conditions: same item, and nothing else in the history in between. Only the history knows whether anything came between two moves. So I want EditHistory to offer a joining begin. It takes the step name, the item moved and the fallback name. It continues the previous step only if that step was itself a joinable move of the same item and nothing has touched the history since. If the names differ, the step takes the fallback name. Writing that in EditHistory is part of this work. It also has to treat a save as a break, which means the saved marker must count as "something in between". Otherwise an undo after a save would jump past the saved tree and the modified flag would lie.

In this file I split the path by origin. A private Move(place, name, fromKeyboard) does the work and picks BeginJoining or Begin. MoveSelected stays as the drop entry point and just calls Move with false. TryMove becomes KeyboardMove, which passes true, and MoveUp, MoveDown, Indent and Outdent call it. Drops keep a plain Begin on purpose: a drop is one deliberate gesture, and joining it to the keyboard moves around it would surprise the user. The constant kDragName becomes kMoveName, because "Move" now also names a mixed keyboard step. The header gets the new private declarations and a comment on the keyboard moves explaining the joining rule.

Edge cases follow from the structure. A refused move, such as NoPlace at a list edge or a fourth level under a separator, returns before any Begin is called. It neither records anything nor breaks the chain. Moving another item and then coming back must not join with the earlier move of the first item, which is why the history checks the item, not just the kind. Undo and redo in between must break the chain as well, or a redone step could swallow a later move.

Other tests shift. The random-edit history test pushes a script only when UndoCount changes. When a keyboard move joins the previous step, the count stays the same, so the last recorded script has to be replaced with the new tree. Otherwise undoing would not land on the remembered states.

The tests should pin down each case. Two moves in a row make one step named "Move up", and mixed kinds make one step named "Move". An added separator, an undo, a redo, a save, or a move of another item between them each give separate steps. Undoing all steps returns the original script with the same item selected. A separate test checks that a move, a save, another move and then an undo come back unmodified. In the GUI, three Ctrl+Up presses should offer "&Undo Move up", and one Ctrl+Z should restore the start.